Today, pressing OK in the AUDITORIA window runs the whole audit in one blocking loop. The window freezes until the audit ends, so its 70-character status line never visibly moves, even though it is the only way to follow the audit's progress. I want the window to stay live and repaint its status line step by step. While the audit runs, the window must not close, and it should close by itself when the audit finishes.

At present, onAccepted for "?OK" disables OK and Cierra and calls runAudit. runAudit builds an AuditRun with caption, warning and storage-error events. It spins `while (run.step())` until the run is done, reports a stopped run through fileError, and returns run.finished(), which decides between response::Completed and response::Cancelled. The caption event sets kAuditStatus, but nothing gets painted because the event loop never gets a turn. AuditRun already advances in batches, so I don't need to break it up. I need the framework's job mechanism (runJob with JobEvents, whose done callback receives a JobOutcome) to call step() from the event loop. I'll wrap AuditRun in a small job class, declared forward in the header and held in a unique_ptr, so the header only pulls in <memory> and framework/job.h. The job also forwards each caption to the job's own caption, and it stops stepping once it is cancelled.

Ending the audit becomes a callback, auditEnded. It reports a stopped run, reads finished(), releases the job, and only then closes the window, so no job outlives the close. There are edge cases. A second OK arriving while the job runs must be ignored. The window's close box must do nothing while the job runs. A window destroyed under a running audit (the program ends) just drops the run, and the next audit repairs it, so the destructor goes out of line and stays defaulted. Automatic mode (windowOpened sends "?OK") still works unchanged. Tests should check three things: the status variable updates across steps before completion, the close box is refused while running, and the Completed/Cancelled responses match as before.